The title menu has no working extras section. Players who have finished routes cannot open the album menu, listen to tracks in a music room, view unlocked pictures or replay scenes. The engine needs these screens to be reachable and working, the way the title menu already is.

Today the engine holds a title menu, popup menus, choices and a message window as members constructed with a reference to the engine. Tasks get registered against those members. No object handles the album menu, the BGM menu, the CG album menu and picture view, or the scene album menu. Any script or menu path that schedules those tasks therefore has nothing to run. I will add four screen objects beside title_menu_: album_menu_, music_room_, cg_album_ and scene_album_. Each is built with *this, like the others. Their Disp/Wait pairs get registered in RegisterTasks in the same pattern as the title menu.

Splitting them into separate classes keeps each screen small. I am not folding everything into TitleMenu. Shared setup goes in a common helper: background, parts layer, fade, highlight and page wrapping. EngineState needs AlbumPage, CgEntry and CgVariant so that both albums share the current page. Page turning should wrap, going from 1 back to the last page and from the last page forward to 1. A test should pin that wrap. It should also check that the keyed copy skips pixels that exactly match the key colour.